Our native itertoolz functions read their arguments by bare position from a Bound<N> wrapper, and the signature lives apart from the body in the registration. Optional trailing arguments come through *rest with hand-written "at most 3 arguments" checks. I want arguments read by the names in the Python signature, declared once, so the code is readable and the signature cannot drift from the body.

Today interpose takes a Bound<2> and reads the element as a[0] and the sequence as a[1]. Its signature string, "interpose(el, seq)", appears only in the function_def template argument at registration. Nothing ties those indices to the names, so swapping them would go unnoticed. I am moving the signature into the parameter type, Args<"interpose(el, seq)">, and reading a["el"] and a["seq"]. function_def<interpose>() can then take the signature from the function's own type.

interpose's logic stays as it is. It still pulls the first element eagerly, an empty input gives an iterator that starts Ended, and an error during that first pull returns nullptr. This is one of a batch of the same conversion. remove, iterate, join, concat, partition, accumulate and pluck get it too, and their *rest cases become optional "=..." parameters read by name, which drops the manual argument-count checks. Tests should check that interpose works when called positionally with el and seq, and that an empty seq yields nothing.